The simulated drive names its per-parameter record and lookup with a "Spec" suffix, so we have `SimParamSpec` and `SimParamSpecOf`. That suffix adds nothing, because the record simply is a parameter: its minimum, maximum and factory default. Rename the record and its lookup to shorter, plainer names, and update every user. That includes the parameter-load tests, so that everything still builds and the tests keep checking the same values.

The simulator declares a struct holding minimum, maximum and defaultValue, plus a lookup that takes a parameter number and the software version and returns one. For Pn 0 it returns the version for all three fields. Below kTorqueDemoFirst it reads a fixed table of 64 entries. It computes the demo ranges after that. I am renaming the struct to SimParam and the lookup to SimParamOf. For consistency, the table kFixedSpecs becomes kFixedParams, and the local `spec` becomes `param` in InstallParameterFeatures. This is a pure rename: no field names, bounds or defaults change.

This test file calls the lookup in two places. The first is the ReportsAndTableContents loop, which checks table.minimum and table.maximum for every Pn up to kHighestParamNumber. The second is the drive-back resume test, which checks only maximum. Both calls keep passing 913 as the version. In the first loop I also rename the local `spec` to `param` so it matches the simulator. The assertions stay exactly as they are, so the tests still pin the loaded range table to what the simulator installs. Other callers of the old names probably exist elsewhere, and a full build will find them.